Several selling lessons print their inventory and invoice tables by repeating the same long markup call each time: blue Courier New text, the same margins, usually size 14. The turnover-and-valuation lesson even keeps a private copy of this routine, and it spells out its problem statement in full instead of using the shared statement printer the other lessons use. These copies can drift apart, and they force each lesson to reach into the lesson window directly. I want all of these lessons to share one table-line style and one way of printing statements, with exactly the same output as today.

Right now TurnoverAndValuationOfInventory::ShowProblem prints its statement with a direct PrintMarkupInControl call on LessonWindow().pnlLesson: white Arial bold, right margin -20 at size 18 for type 1, and -16 at size 16 for the other type. Its table rows go through an anonymous-namespace tableLine that calls Locate and then prints blue Courier New at size 14. CashDiscountsOtherDating and CashDiscountsOrdinaryDating repeat the same Courier call inline. The ordinary-dating lesson passes a variable size, 14 or 13 depending on ProblemType. Those two already use PrintStatement, so this lesson is the odd one out. Since every lesson opens the lesson window itself, each one has to include runner/frmPR.h.

I'll move tableLine into the shared helpers as PrintTableLine(row, col, text, fontSize), next to DrawTwoBoxOrder and the Visit methods. Keeping the size as a parameter is what lets the ordinary-dating lesson's 13 or 14 work. The other callers omit it, so the default in the declaration has to be 14, and I need to check that. I'll also replace the direct statement calls with PrintStatement. For type 1 I pass only .rightMargin = -20, which relies on PrintStatement's defaults being white Arial bold at size 18. The other type overrides .fontSize = 16. I need to confirm those defaults in the helper's declaration before I trust the output to stay the same. With the window access gone, the frmPR.h include can go from all three lessons.

Pixel positions must stay the same: the 1.25 row step, column 23 or 29, and the char(255) padding in the Qty/Price rows. A test should render each problem type and check that the table text is blue Courier at the expected size and location. It should also check that statement wrapping matches the old margins. The text-rendering tests are also moving to a shared LessonCanvas helper, so new checks should use that.